The remote-log tests each save TMPDIR, point it at their own temporary folder and restore it afterwards, and each does so with its own copy of the same hand-written code. The project-window remote-log fixture repeats what the shared window environment already does. I want this handled in one place, so that no test can forget the restore or get it wrong, and no test leaks its temporary folder setting into later tests.

Today `RemoteLogProjectTest::SetUp` records whether TMPDIR was set and its old value, then puts `temp.path()` into it. `TearDown` puts the old value back or unsets the variable after `ProjectWindowTest::TearDown`. `remotelog::WindowEnvironment` does the same in its constructor and destructor. A fetched log is expected to land under `QDir::tempPath()`, so both need the override. Duplicated bookkeeping with two private members is easy to break. I'll move it into one RAII class in the remote-log test support header. It sets TMPDIR on construction and restores or unsets it on destruction. Copying is deleted so the variable is never restored twice. Both classes then hold it as a member initialised from `temp.path()`, rather than sharing a base class or a helper function that still needs a paired call.

This changes timing a little. In the fixture, `temp` is probably a base-class member, so it exists before the new member. TMPDIR is now set before `ProjectWindowTest::SetUp` runs, and it is restored when the fixture is destroyed, after `TearDown`. In `WindowEnvironment`, `temp` is declared before the member, and the restore now runs after the destructor body. I think both are harmless. No new test is needed, and the existing fetch tests should still find their file in the per-test folder.